Two test files each define an identical fixture. It resets the InstanceRegistry before and after each test and points the Sandbox data directory at a per-test temporary directory. The copies can drift apart. One shared fixture should serve both, so stored-file tests set up the platform the same way.

In this property-list test file, StoredFilesTest is a local gtest fixture. It owns a TemporaryDirectory, calls InstanceRegistry::resetAll and Sandbox::setDataDirectory(dir.path()) in SetUp, and resets the registry again in TearDown. Another test file has UnreadableFilesTest with the very same body. The comment on the local copy explains the intent: the platform alone, with its own data directory, not the test support's device that brings in the whole application. I plan to move the fixture into a shared test header, include it in both files, and drop the local class here. The other file's fixture becomes an empty subclass, so its test names stay as they are.

What needs care is that the TEST_F uses in this file keep the same fixture name, StoredFilesTest, so nothing else here has to change. The shared fixture must keep the same order of steps. It resets before setting the directory, and TemporaryDirectory is a member, so it outlives TearDown's reset. The existing StoredFilesTest tests then act as the check that behaviour holds.